The end-to-end file-name test only adds the alias-path list entry straight to the change list box. It never checks that such an entry survives being written to a list file and read back. Entries naming files under non-ASCII or short-alias paths should keep their exact bytes through that round trip before the wallpaper change uses them.

Right now the test builds `entry` from the lowercased ANSI alias of the yen path plus "(Tile)" and hands it to `ChangeListBox().Add`. Then it checks that `ChgWallPaper` paints with the yen colour. The comment says the entry is "stored, read back", but nothing is actually stored. The path where a user saves and reloads a list is never exercised. A byte-mangling bug in list file writing or parsing, such as ANSI versus wide conversion or the handling of the ¥ code point, would go unnoticed.

I want the entry to take the real route. I write it with `ListFileText` into a names.zel file under `shortFolder` using `WriteTextFile`, read it back with `ReadTextFile` and `ReadListEntries`, and assert that exactly that one entry comes back unchanged. Only then do I add the reloaded entry to the list box. That means including config/ListFile.h. If the assert fails, the later colour check can't pass by accident with the original string. The comment also mentions qm.ini, and that part still needs a look to confirm it really takes part.